Named colours in parseHtmlColor are matched case-insensitively with the C library's toupper, so the result depends on the process locale. Under a locale whose rules for a Latin letter such as "i" differ, a name like "white" can stop matching. Names should match the same way in every locale. Parsing numbers should also stop copying the input into a temporary string. Every accepted and rejected input, including where "#" may appear, should give the same result as today.

Today equalsIgnoringCase walks the input and a C-string name together. It passes each input byte through std::toupper and compares it with the stored uppercase name, then requires both to end at the same point. std::toupper follows the current C locale, so a locale that maps a Latin letter somewhere other than its ASCII uppercase, or that maps high bytes onto ASCII letters, changes which strings match. The names are all ASCII, so I fold only 'a' to 'z' myself and leave other bytes alone. I also store the names as string_view, which lets me reject a length mismatch first instead of relying on the terminator check. With that, the cctype include can go.

The numeric path copies text into a std::string and erases the first '#' so it can count and read the digits. I can do the same without the copy. I find the first '#' once, take one off the length if there is one, apply the same limit of one to eight digits to that count, and skip that single index in the digit loop. A second '#' is still passed to hexDigit and fails, exactly as before. A lone "#" gives a count of zero and is rejected, and a '#' in the middle is dropped as it is now. The low-three-bytes handling after the loop stays as it is.

The tests should pin this so the rewrite shows no change in results. "12#34" parses as 0x1234. "#12#34" fails. "#FF00FF00" keeps its low three bytes. "#123456789" is too long once the '#' is left out. For names, the prefix "whit" and the longer "whites" must both be rejected, which checks the length comparison. A test under a non-C locale would also be worth adding if the test setup allows it.